The snapshot command only finds out that its output path can't be written after it has loaded the plugin, shown the editor and captured its pixels. That wastes the whole run. An unwritable destination should be refused up front, before any plugin work starts.

Today WritePng takes a path string and constructs the OutputFile itself, after encoding the PNG. Snapshot calls WritePng only at the very end, after loading the library, creating the host, opening the editor and reading back pixels. So a path that OutputFile refuses surfaces only once all that work is done. The cause is simply where the output is opened. I'll have Snapshot construct a host::OutputFile from outPath first, before PluginLibrary. WritePng will then take that OutputFile by reference instead of a path. It still gets the path from get_path() for its error messages. It still writes and commits, so output remains whole or not at all.

Opening early means a failure later, such as bad pixels or an encode error, leaves the OutputFile uncommitted. I expect its destructor discards it, but that needs a check. The WritePng declaration in its header has to change as well, along with any other callers. A test should run snapshot with an unwritable OUT.png and confirm it fails without the plugin ever being loaded.